When a PDF is split by bookmarks, an outline item whose action opens another file, or does something other than go to a page here, is still treated as pointing to a page in this document. The outline reading and the split disagree on which items lead to a page, so grouping and counting can differ. The outline listing in the document info also needs to show where each item goes. All three should read an item's destination by one rule: Dest, then D, then the D of a GoTo action only.

Today `readOutlines` works out an item's destination inline. It takes Dest, then D, and failing both it looks in the A entry, accepting D only when the action's S is GoTo. Its comment says this matches the split's bookmark walk, but `getBookmarkPage` in the split follows a different rule. When an item has no Dest or D, it hops once into whatever dictionary A resolves to and reads Dest or D from there without looking at S. A GoToR action's D names a page in another file, yet the split reads it as a page number here, so a bookmark lands on the wrong page.

I will pull the GoTo-only rule into one reader-level function, `getOutlineItemDestination`, declared next to `explicitDestination`. `readOutlines` and `getBookmarkPage` will both call it, and the new outline-destination text in the info code probably will too. The function resolves the result with `getDirectPDFObject`, so callers get an array, a name or a string directly. That matters for the info text, which tells these types apart and does not look names up. The action is resolved the same way, so an A stored by reference still works. A null reader or item returns nil. One small difference from the old split hop: an action's own Dest key is no longer read, only its D, which matches what a GoTo action carries.

A test should cover several cases. An item with a GoToR action carrying D [0 /Fit] must be skipped by `readOutlines` and get page 0 from `getBookmarkPage`. A GoTo action stored indirectly, with a D that is itself a reference, must still resolve to its page. A named destination given as a string, and one given as a name, must both still map through `explicitDestination`. An item with Dest must still win over an A entry.